The cancel-during-a-run test for reverse engineering over 30 tables checks that the run ends within a second of the cancel. That wall-clock limit makes the test flaky on slow or loaded machines. It also does not capture what the cancel promises, which is that the run stops where it is. The test should instead confirm that at most one further object is read once the cancel is issued, that no tables are made after it, and that the halt line comes before the end line.

Today cancelDuringARun starts a QElapsedTimer inside the stop lambda, just before model->cancel(). After waiting for getReverseRunning() to turn false, it asserts that clock.elapsed() is under 1000 ms. It also checks that the number of PMTableBase models equals tablesAtCancel and that the halt line precedes the end line. Only the timing check depends on the machine. A slow CI host or a debugger can break it even when the cancel works perfectly, and a fast host could pass while the run keeps reading objects after the cancel.

I am replacing the clock with a count of progress. The lambda already tracks infoLines, so at cancel time I record infoAtCancel = infoLines, starting from -1 so that runs where no cancel fired are still skipped. At the end I assert infoLines <= infoAtCancel + 1. I allow one extra line because half the cancels come from inside the handling of an object, and that object's own message may be counted after the cancel, or the object in flight may still report. A bound of zero would probably be too strict for the in-handler path, while anything looser would let a run that keeps reading slip through.

The table-count comparison and the check on the order of the halt and end lines stay as they are. I am also rewriting the comment above the test so it describes halting where the run is instead of ending within a second. The QTRY timeout of 30000 ms remains as the overall guard against hangs. I should check that infoLines counts only the info category I expect, so that the bound means one object.